The maths layer already gives bit-identical float32 exp and log on every x86-64 processor and for any split of an array, but it has no logistic (sigmoid) function. Callers who need the float32 logistic of float64 data must chain the primitives by hand, and each may round differently. We want one float32 logistic in the layer, with a scalar call and an array call, that gives the same bits everywhere, at every array start and length.

Today the header offers scalar expf and logf built on SLEEF's portable FMA forms, each passed through canonical_nan. It also offers array forms that dispatch through the Kernels table to the scalar, AVX2 or AVX-512 kernels. I define the logistic as x rounded to float32, then expf(−logf(expf(−x) + 1)), widened back to double. Every step is a 1-ULP primitive the layer already guarantees, so the scalar form falls out as a short inline in the header. I keep the float64 signature so callers with double buffers do not convert by hand. A single fused vector routine with its own polynomial would run faster, but it would give different bits from the scalar call. Only chaining the same canonicalised steps keeps every form matching. So the vector kernel widens or narrows through Lanes, calls the form's expf and logf, canonicalises after each step, and finishes the tail with the scalar steps.

This also needs a new Kernels slot filled in the scalar table and in each form's kFormKernels, an array wrapper that checks the spans, and a binding in the Python test module. Hard cases are float64 values that round to float32 infinity, values near where expf overflows or underflows, subnormal inputs, and NaN. The test should check that the scalar form equals the step-by-step formula. It should check that every form and every offset/length slice gives the scalar bits. It should also pin logistic(0)=0.5, a large positive input to 1 and a large negative input to 0.